An RS-274X step and repeat whose copies add up to more than a fixed cap is dropped without any word to the user. Large but legitimate panels should still print in full. When a repeat really is too much to draw, the user should get a warning that names the file and the line of the SR and says that only the first copy is printed.

Today `handPiece` passes only the SR words and the context to `m_repeat.parameter`. `StepRepeat::parameter` then ignores any grid whose nx*ny is above `kMaxCopies` and says nothing. I want the limit to be a drawing budget that grows with the size of the input. `close()` would compare the copies times the recorded calls against what is left of that budget and, if it would overrun, warn through `messageDlg`. So `parameter` needs two more things: the file's size, which is `m_in->fileSize()`, and some way to find the line of the SR. Counting lines on every piece just in case would be wasteful, because the warning is rare. I'll hand over a lambda instead. It captures `m_in` and the current offset, and only later calls `lineAt` with that offset minus one (or zero at the start), so the file is only rescanned when a warning is actually shown.

For that, the reader needs `lineAt`, which treats LF, CR LF and a lone CR each as one line end. The test helper should count line ends the same way. Tests should pin down `lineAt` on CR-only, CR LF and mixed inputs, both in memory and in a file, at offsets right on a line-end byte.